The folder-picker dialog's buttons have no tooltips. "New folder", "OK" and "Cancel" don't say what they do in the export flow, and "OK" especially doesn't tell the user that pages will be exported into the chosen folder. Each button should get a short hover hint, in English or Korean to match the language setting.

In Form_Load, Frm_Folder already sets the label and button captions for both languages, using the english flag. It sets no tooltips at all. The main viewer is getting tooltips for its export, folder and info buttons in the same pass, so this dialog, which opens from the viewer's folder button, should match. The obvious place is right next to the setText calls, using the same english ternary, so both languages stay together and follow the same mode switch.

The wording has to reflect what each button really does. cmdnewfolder makes a folder inside the selected one. cmdFolder exports pages into the selected folder. CmdCancel leaves the export folder unchanged. I should confirm those meanings against the button handlers before settling on the text. Nothing else in the dialog changes. A check should open the dialog in each language mode and confirm that every button shows a non-empty tooltip in the right language.